Test helpers make every test that builds a JsonModel pass population and life expectancy lists, even when they only match the standard two-sex specification. The discounting helper also lives privately in one test file, so other tests cannot reuse it. Tests should be shorter, and the discounting arithmetic should be shared so it is checked the same way everywhere.

Right now JsonModel's constructor takes the specification, the population list and the life-expectancy list, and all three are required. Most callers that use the default specification() pass the same values anyway: two strata, 1000 people of each sex, 50 and 40 years to live. I'll give the last two parameters default values of {"1000","1000"} and {"50","40"}, with a comment that ties them to those strata. Because the constructor can then be called with a single argument, I'll mark it explicit so a QJsonObject never turns into a JsonModel by accident. Any implicit conversions that already happen in the tests should get a look, though probably there are none.

The discounted helper, (1+r)^(1−onset) minus (1+r)^(1−onset−duration), divided by r, sits in an anonymous namespace in one test file. I'll move it into the shared header as an inline function, add <cmath> for std::pow, and delete the local copy so the same name is not defined twice. It is worked out apart from the program on purpose, so it makes a fair oracle. It divides by rate, so a zero rate is not supported. Existing tests that use it should keep passing unchanged.